When a contact signs in or out while I have the contacts list filtered by a search, the list does not just update that contact's presence. It appears to rebuild itself: rows get replaced, the order can shift, the search I typed may be lost, and the friend list seems to be fetched from the server again. Presence changes should show on the contact's own row, where it already stands. No other row should move or be recreated, the search text and its filtered results should stay, no loading indicator should appear, and the friend list should not be requested again.

The current end-to-end test signs in as "demo" and logs in a second client as "nina". It only waits until some row for user 10010 reports online, and later offline. Each check looks the row up again with contactRow("10010"), so the test passes even if every presence change throws the whole list away and rebuilds it. That weakness probably hides the behaviour users see: a presence notification seems to lead to a fresh friends request and a repopulated list, which resets a filtered view. I still need to trace the presence handler on the main window side to confirm where the rebuild starts. The path is whatever reacts to the peer's login and logout and then touches the contacts widget or asks for /clientApi/friends/10009 again.

The fix I want is to find the existing ContactItem for the peer and flip its online state in place, without reloading or repopulating. That is simpler than reapplying the search after a reload. It also avoids a visible flicker and a needless network round trip, and it keeps any row the user has selected or scrolled to. Reordering rows by presence would fight with a live search, so rows should keep their positions. Online state shows on the row itself. A companion routing test now calls initContactsPresence after setting contactList, so presence probably gets seeded once when the list is built and is then only updated. I need to check that every place that fills the list still seeds it.

The test should pin this down. It types "a" into the search line edit and records each row's name and its item widget pointer, in order. It checks that at least two rows remain and that all of them contain "a". It holds Nina's row in a QPointer so a deleted widget shows up as null rather than dangling. It also notes the request count for the friends endpoint. After sign-in and again after sign-out, the name and widget pairs must equal the snapshot. The search text must still be "a", the contacts widget's bar must not be visible, and the request count must be unchanged. Comparing widget pointers, not just names, is what catches a rebuild that happens to produce the same text.

There are edge cases to cover. The peer may be absent from the filtered view, and then nothing visible should change. The peer's row may appear in both recents and contacts, and the test already waits on both. A presence event can also arrive before the list has loaded. The test's new name should state the stronger promise.